When a component subclass publishes a property that its ancestor already publishes, for example to give it another default the way a panel redeclares its bevels, the class's property list should still hold that property only once, at the ancestor's position, and streaming should use the subclass's declaration. Without this, descriptions can list the property twice or in the wrong order. Separately, colour names should get a header of their own, apart from the font character-set names, and code and tests that use colour names should include that header instead.

The property list of a class is built from its ancestor's published properties followed by its own. I need to check how the builder handles a name that is already present. It probably just appends, which gives a duplicate or moves the redeclared entry to the end. The wanted rule is that a redeclaration replaces the inherited entry in its existing slot, so the published order that descriptions follow stays stable from base class to subclass. Keeping both entries, or letting the later one win at the end, would change the written order and the loading behaviour.

To pin this down, I'll add a test subclass of TGfxHolder that declares an Integer property "brush", backed by its own Width field with default 5. The expected name list is Name, Tag, Font, brush, Pen, Glyph. That checks the count, that the slot between Font and Pen now carries the subclass's entry, and that nothing is appended after Glyph. The lower-case spelling is deliberate. If the inherited entry in that slot is spelled differently, the name match has to ignore case, and I still need to confirm how TypInfo compares names. I'll also set Width to 7, which differs from the default, and check that WriteDescription contains "brush = 7". That proves writing goes through the subclass's getter and not the inherited one.

The colour-name split touches every user of ColorIdents. The map and its accessor leave GraphicsIdents.h, which keeps only CharsetIdents. Files that use colour names include ColorNames.h, and a file that needs both includes both. This test file switches its include. The existing ColorIdents test should keep its lookups: "clWindowText", the lower-case "clnone", and the round trip of clSilver and clBtnFace back to their own names. I'll drop its comment about two names sharing one value, since those checks are about the names written back, not about shared values.